The benchmark programs always exit 0 once their benchmarks have run, even when a benchmark reports an error, so scripts and CI cannot tell a broken run from a good one. Each program should exit nonzero on failure, still print its summary line, and share the same startup code.

Right now main does the Google Benchmark sequence itself: Initialize, return 1 if ReportUnrecognizedArguments flags something, RunSpecifiedBenchmarks, Shutdown, print the TLS handshake ratio when both g_rate entries are positive, then return 0. Only a bad argument gives a nonzero exit. A benchmark that fails mid-run, probably through the bench_fail.h helpers, still ends in 0. The text map benchmark's main has the same four lines, so I will move that sequence into one shared helper, bench_run, in a new bench_run.h. It will return an exit status that reflects argument errors and benchmark failures, and each main returns that status instead of 0. This fixes both programs in one place and keeps them from drifting apart.

I want the summary printed before main returns the status. The g_rate > 0 guard already skips the ratio line when a benchmark produced no rate, so partial runs print nothing misleading. One behaviour changes: a bad argument no longer returns before the printf. The guard should still hold it back, since nothing has run. Tests should check three things: a clean run exits 0, a run with an error reported through the failure helpers exits nonzero, and an unrecognized flag still exits nonzero.